When a Paradox export stops part-way through swapping its new tables into place, the next start's cleanup of dead work folders deletes that export's work folder. The half-finished moves then cannot be completed or undone, and the tables are left in a mixed state. The work folder has to survive until the swap is finished.

removeDeadWork scans the data folder for hidden work entries named like .kvt-export-PID-hex. It deletes any whose PID is no longer running, and that includes the export's temporary folder. The export is moving to a recoverable swap: a manifest is kept so that the next export or import can finish or roll back the renames through recoverSwap. That recovery probably needs the new files still sitting in the work folder. So while a swap manifest (SwapManifestName, from exportswap.h) exists in the directory, removeDeadWork must leave kvt-export entries alone and let the recovery remove them once the moves are done.

I check for the manifest once per directory instead of matching it to a particular PID, because the manifest is what says which moves are pending. Copy, import and datadir leftovers are still swept as before. One thing I haven't confirmed is that the manifest and the work folders sit in the same directory that removeDeadWork scans; I need to look at exportswap.h for that. A test should create a dead-PID .kvt-export folder both with and without the manifest, and check that it survives only when the manifest is there, and that other dead work entries are removed either way.